Every drawing test that needs a page of a given size takes two steps today: it declares an empty TRLGraphicSurface and then calls a helper to give it a width and height. That pair repeats in almost every test in the drawing-page test file. The same two-step pattern appears in the page-record tests as well. The aim is to make a sized page a single declaration, so each test reads as "a 200 × 400 page" rather than setup plumbing. This keeps the tests shorter and harder to get wrong, for example by forgetting the sizing call. Test behaviour must not change.

Right now the test file has a free function, SetSize, that takes a TRLGraphicSurface by reference and calls SetWidth and SetHeight on it. Each test that needs a page declares a default TRLGraphicSurface and calls SetSize on the next line. This happens in the scaling test, the hostile-pages test, the rectangle/pixel test, the every-kind test, the pen-width test, inside the text-flags loop, and in the text-expansion, clip, pen-mode, picture and two-thread tests. Nothing about the pages is wrong. The cost is the repeated two lines, and the chance that a test declares a page and leaves it unsized. A page left at its default size would quietly change what the scaling tests measure.

I want a sized page to come from a constructor. The lightest way is a small struct in the anonymous helper area that derives from TRLGraphicSurface. Its constructor takes width and height and calls SetWidth and SetHeight, and I'll call it TPage. A declaration like "TPage page(200, 400)" then says everything. I considered a factory function that returns a TRLGraphicSurface by value. That needs the surface to be copyable or movable, which I would have to check for a type that owns a list of appended objects and macros, so it is probably not a safe assumption. Deriving avoids the question completely: the object is built in place and never copied or moved.

Deriving also keeps every call site working as before. The helpers AddFill, AddLine, AddText and Add<T> take the page, and page.Append<...>, page.Macros() and Render(page, ...) are all used on it. These should accept a TPage through its base class, as long as they take the surface by reference and not by exact type. A TPage is a TRLGraphicSurface, so the drawing code under test sees the same object it did before. The subclass adds no data members and no virtual functions, so the layout and behaviour of the surface stay as they are.

One detail is the text-flags test, where the page is declared inside a range-for over two flag values. It still gets a fresh, sized page on each pass, because the declaration stays in the loop body. The TFailingObject test only appends to the page, and Append is a base-class template, so it should work unchanged. None of the sizes change: 200×400, 1×1, 1000×1000, 100×100, 200×100, 400×100, 50×50 and 400×200 all carry over directly, so the expected pixels and runs in each test stay valid.

The page-record tests have the same pattern through a helper, EmptyA4, that sizes a page to 794 × 1123. Those tests should move to the same style with a default-constructed A4 page type, so both files read the same way. Their byte-exact expectations rely only on the width and height being set before saving, and that still happens in the constructor. With every caller converted, SetSize has no remaining users and can go.

No new test is needed, since this is purely a cleanup of test setup. The existing expectations are the check. If every drawing-page and page-record test still passes with identical images and byte records, then the constructor sets the same dimensions the helper did. That includes the half-even rounding case on the 200×400 page and the hostile 1×1 page scaled to 200.